The spark's timing lives in bare numbers in the emitter source: a 550 ms motion time, plus a 700 ms offset in the fade that only happens to end at the shared 1250 ms visible lifetime. Changing either duration means hunting down and re-deriving these numbers. Both durations should be defined once and stay consistent.

Right now `init` sets `endMs` to `nowMs + 550`. `scale()` shrinks from `startMs + 450` to `endMs + 700`, which works out to `startMs + 1250`. That equals `kSparkVisibleMs`, but only by arithmetic nobody wrote down. If someone edits the visible constant, the fade in `scale()` silently keeps its old end. The header also blurs `endMs` with the visible lifetime, even though the fade outlasts `endMs`.

I'll add a motion-duration constant next to `kSparkVisibleMs` and set `endMs` from it. I'll end the shrink ramp at `endMs` plus the gap between visible and motion time, and say in a comment that `endMs` marks the end of motion, not of visibility. I'm not rewriting the ramp's end as `startMs + kSparkVisibleMs`, because keeping it relative to `endMs` still covers code that sets `endMs` directly.

One edge case: the subtraction is `Uint32`, so motion time must never exceed visible time, or the value wraps. The numbers stay 550 and 1250, so behaviour should be unchanged.

A test should check that `scale()` reaches 0 at `startMs + kSparkVisibleMs` and stays 0 after that. It should also check that `endMs - startMs` equals the motion constant. Other readers of `endMs`, probably `finished()` or the update loop, still need a look.